The FLIC player and the FLC writer (along with its test fixtures) each keep their own private copy of the file's basic numbers: the 128-byte header size, the 0xAF12 magic and the chunk kind codes. The test fixtures even write some kinds as bare numbers. If the two copies drift apart, the writer produces files the player rejects, and nothing catches it. The player and the writer should agree on these values by construction, taken from one shared definition.

The player's load checks the magic at offset 4 against its local kMagic and refuses files shorter than its local kHeaderSize. rewind sets position_ to that size. checkStructure starts walking chunks there. The writer has its own kHeaderSize and writes 0xAF12 as a literal. It also keeps private kFrameType, kColour256, kWordDelta and kByteRun. The fixture code in the tests passes 11, 16 and 13 as raw subchunk kinds. None of this is wrong today, but every value exists twice or more, and nothing ties the copies together.

The chunk kinds already have a shared home in the FlicChunk enum in the chunk header. So I am putting kFlicHeaderSize and kFlicMagic there as inline constexpr values beside it, with a short comment on the file layout. I prefer that to a separate header, or to keeping the player's constants and exporting them. The player then drops its kMagic and kHeaderSize and uses the shared names in load, rewind and checkStructure. It keeps kChunkHeaderSize and kFrameHeaderSize local, since only it reads those. The writer includes the same header and switches to FlicChunk::Frame, Colour256, ByteRun and WordDelta. The fixtures use Colour64, Copy and Black. Kind 18 stays a literal there, because that chunk is meant to be an unknown kind.

Behaviour should be identical: the same bytes written, the same offsets and messages on refusal. The existing round-trip tests, where written fixtures are loaded and played, should still pass unchanged. They are what pin down that writer and player agree on header size and magic.